A device started with launchd has no screen: launchd takes only a root directory and a ready descriptor, so nothing says what size of screen the device has. A started device should be able to run with a chosen screen size (width, height and scale). Then its UI gets a screen.

Today launchd's main accepts `--root` and `--ready-fd` and rejects anything else with a usage line. LaunchdOptions is gaining a `display::ScreenProfile screen` field, which backboardd serves and which is also written as the screen profile for UI processes. So the entry point needs a way to fill that field. I am adding `--screen WxH@S`, parsed with `display::parseScreenProfile`. `sentrel device start --screen` will probably pass it through.

A bad value should fail at startup, not later when the screen service starts. So when the parse returns an error, I print its reason with the "launchd:" prefix and exit 2, the same code as an unknown argument. The flag needs a value, like its siblings, so a trailing `--screen` with nothing after it falls through to the unknown-argument message. I am updating both the header comment and the usage string to list the new option. If the flag is omitted, the default-constructed profile is used. Tests should cover a valid value reaching backboardd and a malformed one exiting 2 with the parser's reason.